Opening a large document is slower than it needs to be. The text is put into the view while the window is still unshown and has no real size. Once the window is shown and maximized, the whole text gets laid out a second time. The text should go into the view only after the window is shown, so that it is laid out once at its real size.

Today `load` reads the file and builds the index tree. Before the window is shown, it also sets the text view's font and palette, calls `setDocumentText` with the taken text, and restores bookmarks and highlights. After `showMaximized`, `MainWindow::openDocument` calls `restoreView`, which only sets the panel width and scrolls to the stored top line. So the text view gets its content while it has no final size. The maximize probably resizes it and forces a full second layout of the text, and that is costly on big files.

I'll have `load` keep the read text in a member, `m_text`, and still read the stored view there. I'll replace `restoreView` with `showText`, which does the font and palette setup, hands over the text with `std::exchange` so the copy is freed, restores the annotations, and then restores the view. The timings `loadText`, `restoreAnnotations` and `restoreView` keep being measured, now all after showing. I'm moving the annotation restore too, because it probably needs the text to be in the view first. `load`'s failure path is unchanged. `openDocument` must call the new function in its place, and the header comment needs updating. A test should check that after `showText` the view holds the text and is scrolled to the stored top line. If the layout can be counted, it should also check the text is laid out only once.